Every UTM forward and inverse conversion recomputes the ellipsoid constants from the semi-major axis and flattening, and that costs six divisions per call. A conversion almost always runs on one ellipsoid many times in a row, so this is repeated work on the hot, unchecked path. I want the unchecked path to stop redoing it when the ellipsoid has not changed. The results must not change: the same bits and the same floating-point flags as today. The checked, step-by-step rerun that locates a faulting step must behave exactly as it does now.

Right now `Forward` and `Inverse` both call `EllipsoidConstantsOf<kEachStep>(a, f, semiMinorAxis)` every time. That forms e2, ep2, the series coefficients A through E, and the semi-minor axis b. The file's scheme is an unchecked run first. Only when a fault is pending does it rerun from the inputs with every step checked, so that the run stops at the faulting step with exactly the earlier outputs written. In practice callers pass the same a and f over and over, so the unchecked run keeps paying for divisions whose results it already had.

My plan is a per-thread memo of the last ellipsoid, used only on the unchecked path. I'll write a small `ConstantsFor<kEachStep>` dispatcher so the two call sites change in one token each. The checked path keeps calling `EllipsoidConstantsOf<true>` directly, because its whole point is to redo each operation and stop at the fault. A cache there would skip exactly the steps it is meant to observe.

The key is keyed on the bit patterns of a and f, taken with `std::bit_cast` and not compared with `==`. Under `==`, 0.0 and -0.0 would look equal and NaNs would never match. Bit equality means a hit returns precisely what the computation would have produced from those inputs. This is also why I need `<bit>`.

The subtle part is the floating-point flags. A hit skips the arithmetic, so it raises nothing. That is only correct if the original computation raised nothing either. So I store the entry only when `fp::PendingBits()` is zero after forming the constants. Before reading the flags I call `fp::Materialize` on b and on every field of k, which probably forces the values to be computed before the flag check rather than deferred past it. A fault raised earlier in the caller's run would also show up as pending, so that run simply doesn't populate the cache. That costs a little efficiency but nothing in correctness.

A wider cache, say several ellipsoids or a global one, would need locking or eviction for a case that barely occurs; one `thread_local` entry is enough. Tests should pin down several things:
- Repeated calls with the same a and f give bit-identical outputs and identical flag state, including the first (miss) call and later (hit) calls.
- Switching ellipsoids in between gives fresh constants.
- Inputs that raise a flag, such as an f that makes the divisions inexact or invalid, still raise it on every call and are never served from the cache.
- The checked rerun still stops at the same step with the same outputs written.
- Threads on different ellipsoids don't interfere.